The signal guard for FPI's key rebuild only works for that one job. It always removes exactly two temporary files, the node file and the map file, and on a second signal it always writes the same fixed FPI line. Another long-running program needs the same behaviour but has a different number of temporary files and its own message. It should be able to use the guard too, with a modest number of files and its own line. FPI's existing behaviour, including its message, must stay exactly as it is.

Today the handler state is two fixed buffers, node_path and map_path, filled by CopyPath in the constructor. The interrupt line is a static literal inside OnSignal. On a second signal OnSignal unlinks both paths, writes that literal to stderr and calls _exit(128 + signal). Nothing in this design takes another list of files or another text. CopyPath also sizes its copy from node_path instead of from the buffer it is writing to.

I will keep the rule that the handler only touches storage that is ready beforehand. The paths become a fixed array of kMostFiles buffers of 4096 bytes each, with a path_count, and the message goes into a 256-byte buffer. The handler loops over path_count paths and writes the message using strlen. I could hold a std::vector or a std::string instead, but nothing allocated belongs in a signal handler, so fixed arrays it is. CopyPath becomes a CopyText template that takes its bound from the destination array, so the same helper fills both the paths and the message. The two-file constructor delegates to the new one and passes FPI's existing message, so FPI keeps its behaviour. The header needs the new constructor, the constant and an include of vector. Its top comment should now say "temporary files" rather than "two".

Input beyond the limits is truncated without any error: only the first kMostFiles entries are kept, paths are cut to 4095 characters and the message to 255. An empty list is allowed and just writes the message. I should confirm that strlen is acceptable inside the handler. Tests should check that a second signal removes every listed file and writes the given line. They should also check the exit status, that a list longer than kMostFiles is capped, and that the two-file constructor still writes the original FPI line.